The "[UNKNOWN GAME]" placeholder name and the "?"/"Bad"/"Good" status words are spelled out as literals in several places, such as the form's close handler, the scan code and the play code. If these copies drift apart, unknown games and statuses get misrecognized. Each should be defined once and shared with the game-list file format.

When the form closes, CloseForm reads the game name in the selected grid row, provided the row is past 1. It saves that name as LastSelectedGame, unless it equals a hard-coded QLatin1String("[UNKNOWN GAME]"). The same text is also a file-local constant in the scan code and in the match code. Until now a separate UnknownGameName() function has lived in the verify code. Status strings have been compared as raw text in the play code and in the random-game picker. Because there are so many copies, one spelling change would quietly break the checks.

I am moving the placeholder name into the list-file codec. That is where the list's text form is already parsed and written, so every caller includes gamelist/ListFileCodec.h and calls UnknownGameName(). I am not keeping another per-file constant. CloseForm only needs the new include and the new comparison, and what it does stays the same. A test should check that UnknownGameName() still returns the same text, so lists already saved on disk keep matching. It should also check that a selected unknown game is not saved as the last selection on close.